The time limit on running an external tool, such as ps, pgrep or kill, only starts counting once the tool has been spawned. If the spawn itself hangs, for example while searching PATH on an unresponsive network file system, the caller waits with no bound at all. We need the limit to count from the moment the tool is requested and to cover both starting it and waiting for it. A start that takes too long should fail with a clear message, and a process that turns up after we stopped waiting should be ended rather than left behind.

Right now run_captured and run_inherited call start() synchronously. That helper wraps the GSubprocess creation and turns a null result into a failure carrying the GLib error text. Only after it returns do they build a BoundedWait with the full `limit`. So the bound covers communicate_async or wait_async and nothing before it. Spawning resolves the program through the search path, which is a blocking filesystem walk. If a PATH entry sits on a dead network mount, start() can stall for as long as the kernel likes, and no timeout applies. Callers such as the process-tree sweep, which runs pgrep and kill many times, can then hang indefinitely.

A blocking spawn cannot be cancelled from outside, so the only way to stop waiting for it is to run it on another thread and wait for that thread with a timeout. I'll add a small shared-state object holding a mutex, a condition variable, an optional outcome and an `abandoned_` flag, and detach a thread that calls start(). The caller waits on the condition variable up to `limit`. If nothing arrives in time, it marks the state abandoned under the lock and returns a "did not start within N ms" failure. The thread checks the flag under the same lock once start() returns. If the start was abandoned and did produce a process, it calls g_subprocess_force_exit so no orphaned tool keeps running. Otherwise it stores the outcome and notifies. The shared_ptr keeps the state alive for whichever side finishes last, so detaching is fine. I prefer this to trying to make GSubprocess launching asynchronous, because GLib offers no async spawn I could cancel mid path lookup. The thread captures argv by value for the same lifetime reason.

Next, the remaining budget has to carry into the wait. start_bounded records a steady_clock time before the threaded start and subtracts the elapsed time from the limit. It clamps the result to at least 1 ms, so a start that succeeded right at the edge still gets a non-zero wait instead of a zero or negative duration handed to BoundedWait. run_captured and run_inherited then pass `left` instead of `limit`.

There are edge cases to handle. An empty argv would make argv.front() undefined, so it fails up front with "no program to run". A limit of zero or less fails without spawning anything, which is what callers sharing one deadline need once it has run out. If thread creation throws std::system_error, I report that instead of letting it escape. Error messages name argv.front() so the failing tool is identifiable.

On the caller side, the process-listing and kill code now takes a fw::ToolDeadline and asks it for next_limit() per tool. That way a whole recursive kill_process_tree shares one budget rather than each pgrep getting a fresh limit. The declarations default the deadline, so existing callers still compile. Together with the non-positive-limit check above, this lets a spent deadline stop any further tools from starting. I still need to check how ToolDeadline computes next_limit and that it can return zero or less once passed.

Tests should pin down several things. A non-positive limit fails without running anything. An empty argv fails cleanly. Time spent starting is deducted from the wait, so a total run never exceeds the limit by much. Simulating a stalled spawn is harder, so a test might probably use a PATH entry that blocks, checking that the failure message mentions the start and that no stray process is left running afterwards.